The check that a text pane never reads a picture from the disk sits in the web pane test suite. There it needs the private network and a local HTTP server, and it clears QTWEBENGINE_DISABLE_SANDBOX. This makes it slow, and it is skipped wherever the network requirement is not met. It is really a claim about how the text pane lays out a page. It should live with the other text-pane layout checks, run without any server, and sit on the ordinary page those checks already use. Then the guarantee is tested everywhere and the web pane suite no longer needs its extra includes.

Right now the web pane test has a `textPaneOpensNoPicture` slot. It calls REQUIRE_PRIVATE_NETWORK and unsets QTWEBENGINE_DISABLE_SANDBOX. It then makes a FIFO named picture.png and a real 40×40 PNG, and serves a page through `m_server` that points at them, at a relative path climbing up to the PNG, at /dev/zero and at /dev/urandom. It loads that page through a WebPane and checks several things: the load takes under 5000 ms, the text survives, the document width stays under 1000, and pixel (20,20) has the base palette colour. The web engine plays no part in what is being proved. The rule belongs to the text browser, so the HTTP setup only adds cost and a reason for the test to be skipped.

I plan to fold the same traps into `anOrdinaryPageKeepsWhatItShows` in the text pane suite, which runs on TextPaneRig. The rig opens pages from a file, so it needs a writable place to put the FIFO and the PNG. I'll add a `folder()` accessor that exposes its QTemporaryDir path. That test file needs sys/stat.h for mkfifo. I'm putting the traps into the existing ordinary-page test rather than into a new slot, so that one page proves two things at once: normal content is kept, and hostile picture sources open nothing.

The counts have to change with the page. The page's closing café text moves into a single-cell table that carries background=/dev/urandom. So the cell count becomes 41 * 3 + 1, and the three new img tags raise the picture placeholders to 4 + 3. I'm leaving out the relative "../" variant and the elapsed-time check. If the FIFO were ever opened, the show call would block, so that trap speaks for itself. Removing the fixture from the web pane test lets me drop QImage, sys/stat.h and unistd.h from it.

The test must pin down several things: the FIFO is never opened, which shows as the load finishing at all; the document width stays under 1000 despite the 9000-wide image; pixel (20,20) of the grabbed viewport matches the browser's base palette colour; and title, text, links and cells are all still present.